The title screen's name step switches the game window to inline typing, so keys go straight into the name. Nothing checks that this mode ends with the name step. If it lingers, a text entry opened later, such as the on-screen keyboard or a mark's note, would take the game window's keys instead of getting its own box. The tests should pin down that later entries are not typed inline, both before and after the name is entered.

The current test runs libtitle.MainMenuNameStep at substep 1 and checks that no kernel calls happen and that text_input_typing stays false. It then runs the step at substep 0 and checks that one entry opened and typing is on. It stops there. It never finishes the name, and it never looks at what an entry opened afterwards does. So a bug where the inline flag survives the name step would pass. The flag could be left on after Enter, or set by the substep-1 run without opening anything.

I'll add a small helper. It opens another entry through text_input_open with a different title, then expects text_input_typing to be false and text_input_key to refuse a character. After that it closes the window, finishes with result 3, and checks that text_input_take returns 3, so the pending result is cleared before the next step. I call it after the substep-1 run. I also call it again after typing "Ann" and sending Enter through text_input_key, once text_input_take has given 2 and the name "Ann". The order matters: the name has to be taken before the second probe. If the inline mode does outlive the step, the code that ends it still needs a look.